When a game's header file or the ship table holds text, NUL bytes or a lone sign where a number belongs, the game reads that value as 0 and carries on. The next save writes the 0 back, and the original value is lost for good. A player count of 0, for example, saves a game with no fleets or sight. A ship table that has lost one comma turns names into costs and gives ships a sensor of 0. Such files should be reported as damaged (63 Bad record number) instead of being loaded. Blank lines and numbers followed by trailing text should still read as before.

Right now DecodeHeader reads its seven count lines and each player's turnsPlayed through in.ReadNumber. ParseShipTable passes each item straight to ParseNumber. Whatever ParseNumber can't make sense of quietly becomes 0, so a damaged file looks like a valid one with zeros in it, and saving it makes the damage permanent. The only check the header makes today is the playerCount range, and a bad line that reads as 0 passes it.

I'll add a shared ReadNumberItem in the galaxy codec, so the ship table can use it too. It still takes its value from ParseNumber, which keeps the readings the same as today, but it also reports whether a number actually begins the item. After trimming leading blanks, an empty item is fine and reads as 0. Otherwise I allow an optional sign and then require a digit, or a '.' followed by a digit. This rejects "-", "three" and NUL bytes. It still accepts " 9 x" and "9,x", because a number may stop at a blank or a comma. A header-local helper reads the next line, returns 62 Input Past End when there is none, and returns 63 with "name: not a number" when the line holds no number. It runs ahead of the existing playerCount range check. For the ship table, the five numeric items of each type are checked, and the error names the file and type index. The table may be left partly filled in that case, and the doc comment should say so.

Tests should cover the header cases: text in place of playerCount, NUL bytes for gameDay, text for turnsPlayed, a sign on its own, a blank line, and numbers followed by trailing text. For the ship table they should cover a lost comma, an "x" where a number goes, a lone "-", a NUL byte, and padded or decimal items that still parse.